Two modules each carry their own hand-written, case-insensitive "does this file name end with this extension" check. The help start code and the sound/effect listing may disagree on edge cases. I want one shared check used by both, so that ".HTML" help pages and ".WAV" sounds are recognised the same way everywhere.

In the help code, HelpStart takes the last path component of the configured help file. If that name does not end in ".html" or ".htm", it falls back to the default folder and start page. The test is a local EndsWithNoCase that lowers only the text side, so it silently relies on the ending being passed in lowercase. It also accepts a name equal to the ending, such as ".htm". The effect library has its own EqualNoCase using std::tolower on both sides. There, StoredSoundName, ListFiles and HasWavExtension all require the name to be strictly longer than the extension. The logic is the same, but the boundary rules differ.

I'll move this into one case-insensitive extension check in a shared base header and call it from both places, instead of keeping one copy and exporting it. While doing this, I'll give the ".wav" literal a single named constant in the effect library. The shared check has to settle one boundary rule, and probably an uppercase ending too. The help behaviour for a bare ".html" name may shift, so tests should pin down mixed case (".HtMl", ".WAV"), a name equal to the extension, and a name shorter than it. ListFiles strips exactly the extension's length, so that has to stay consistent.